The private members of TdtmSharedINI, the error reporter and the kept prepared read behind GetStringValue, still use the old F-prefixed naming. Other ported modules are moving to the m_camelCase convention. This class should match, so the code reads consistently and nobody mixes the two styles in new work.

TdtmSharedINI keeps two private members with the F prefix. FErrorReporter is what ReportError calls, when it is set, instead of falling back to MessageService's error box, and SetErrorReporter assigns it. FValueRead holds the SqlKeptRead that GetStringValue runs on dbCFG. The behaviour is fine. The only problem is naming: the project is renaming such members to m_camelCase, and another module's FWithoutInsertRule and FDateFormatFile are getting the same treatment. So I rename these to m_errorReporter and m_valueRead and leave the public API alone, including SetErrorReporter, the ErrorReporter alias and method names like GetStringValue, because callers depend on those.

Every use has to follow: the inline setter in the header, the constructor that builds the kept read, the check and call in ReportError, and the readText call in GetStringValue. Other places that touch these members still need a search, though being private they are probably confined to this class. No test needs to change. A build plus the existing tests should confirm that reads still hit the database and that a custom reporter still replaces the error box.